When building a cached view fails with an exception, the half-unpacked staging folder stays on disk until a later run cleans it up. The reserved space can also be handed back twice if placing the entry throws after the reservation was already returned, which skews the room accounting for every later request. Each reservation should be returned exactly once, and staging should be removed on every failure path.

Right now `BuildView` calls `UnpackStaged` and then `Place(staging, key, *needed)` inside one try block. `Place` first runs `TakeOver` on the staging folder without the lock, then takes `m_mutex` and subtracts the reservation from `m_reservedBytes`. The catch handler calls `Place({}, key, *needed)` to give the reservation back and rethrows. That causes two problems. If anything in `Place` throws after the subtraction, the catch subtracts the same amount again. And no exception path removes `staging`, because the `remove_all` only runs after the try.

I will move `TakeOver` out of `Place` and into the try block, so the only work left there that can throw is unpacking and taking over, and neither has touched the reservation. `Place` becomes a non-throwing-by-design step after the try. It takes the already-made entry (or nullptr) along with `staging`, so the reservation is returned once on every path. The catch now removes `staging` before giving the reservation back. I update the header comment to match the new signature.

A test should make `TakeOver` or the unpack throw, then check that `staging` is gone and the reserved total is back to its earlier value, not below it. It should also check that a normal failure still answers `kFailed` with the unpack message.